The simulation script driver can only type a character with `key`. It cannot press or release a named key on its own, such as the arrow keys, tab, space or the parents' gate, and it cannot touch the screen. The runtime now reads key-down and key-up events and finger input. Scripts should be able to drive all of these, with `key`, `keydown`, `keyup`, `tap` and `touch`, so those paths can be tested the way real hardware sends them.

Today `Driver::Execute` handles `Command::Kind::Key` by injecting a single `KeyChar` event carrying `c.ch` and nothing else. Now that the backend emits `KeyDown`/`KeyUp` with a `plat::Key` and a `KeyChar` only on key-down, a scripted key press no longer looks like a real one. Named keys with no character, such as the arrows, have no way in at all. I want `Key`, `KeyDown` and `KeyUp` to share one branch and follow a keyboard's order. On a press that is not an up, it injects the key-down when `c.key` is set, then the char when `c.ch` is nonzero. On a press that is not a down, it injects the key-up. A plain `key C` with no named key still produces only the char. I reset `e` between injections so stale fields do not carry over.

For touch, I reuse the `Mouse` helper with the phase kind. It already resolves coordinates and controls. `Tap` sends down then up at one resolved point, and `Touch` uses the parsed `c.touch`. Tests should pin the event order for `key enter` (down, char 13, up), check that `keyup` emits no char, and check that `tap` produces exactly two touch events at the same point.